A school configuration file whose elements are nested extremely deeply keeps the import command busy for minutes before it gives up. The reader should refuse such input right away, the same way it already refuses oversized or entity-bloated files. That way a malformed or hostile file cannot stall the importer.

The reader already guards against two kinds of bad input. Files larger than MaxSize are refused before parsing. The entity-expansion case in this parameterized suite expects one outcome with just the start and end markers. Nesting depth has no limit, though, and building the tree costs roughly the square of the depth, so a few hundred thousand nested elements takes minutes. Real files from the importer only place elements two or three levels deep. A cap of 100, kept next to MaxSize as MaxDepth, leaves a wide margin without ever rejecting a genuine file. The depth check probably belongs in the streaming read, failing as soon as the limit is crossed, rather than after the tree is built, because waiting would keep the quadratic cost.

For the test, I add a "deep_nesting" DefaultsCase to the same table. It wraps HNSchoolConf in 200000 nested <g> elements inside a normal HNSchoolConfFile. It expects the same result as the other refused cases: one outcome, with kStart0 and kEnd. The case should finish fast, and it confirms that deep input is rejected the same way other bad input is.